The held-package test is flaky. When other package tests run alongside it, apt-mark hold can fail straight away because the package manager's lock is taken, and the test fails even though nothing is wrong. Marking a package held should wait for the lock, the way installing already does.

Today HeldPackageIsRefusedInTheSheet calls runTool("/usr/bin/apt-mark", {"hold", name}) directly. install already waits for the lock by passing DPkg::Lock::Timeout=120 to apt-get. apt-mark probably has no timeout option of its own, so it fails the moment another package test holds the dpkg lock. The fix is a retry loop in a shared helper next to install, declared in the header so tests can call it as TestPackages::hold.

The helper runs apt-mark hold and returns true on success. If the output does not mention "lock", it stops retrying, so a real error shows up at once and is not hidden for minutes. Otherwise it sleeps 500 ms and tries again, up to 240 attempts, which is about the same patience as apt-get's 120-second timeout. It captures the output so a final failure goes into ADD_FAILURE, which matches how install reports. I need QThread for msleep. The test should still assert hold succeeds before checking the sheet refuses the held package.